The source doesn't follow the JUCE-style layout we want. Code inside namespaces, including the anonymous helper namespaces in the look-and-feel and editor sources and the named ScreenGrab namespace, sits flush at column zero. C-style casts are written without a space, as in (float)x. Braced initialiser lists have no inner padding, as in {a, b}. Please bring every source file into that style: namespace contents indented one level, a space after each cast, and spaces inside braced lists. The result should format cleanly and produce quiet diffs, with no change to behaviour or rendering.

In this file the anonymous namespace holds the knob-drawing helpers. These are the KnobGeometry struct, withAlphaByte, fillEllipseVertically, strokeArc, fillCircle, drawPictureKnob and drawVectorKnob, and all of them start at column zero. Casts are written tight throughout, in (float)x, (float)picture.getWidth(), (float)button.getWidth() and (juce::uint8)alpha. The thumb in drawButtonBackground is centred with an unpadded brace list, {thumbCentreX, track.getCentreY()}. The editor, visualiser, ScreenGrab header and X11 helper use the same compact style, so the inconsistency runs across the project and is not local to one file.

The need is stylistic. We want namespace bodies indented, a space after every C-style cast and spaces inside braced initialiser lists, which is the usual JUCE convention. Mixing styles makes every later edit noisy, because a formatter run then reflows unrelated lines. The cleanest fix is one sweep that changes whitespace only. Whatever formatter settings drive this probably need a look, so that the new layout is what the tool produces from now on and does not get undone on the next run.

I considered replacing the casts with static_cast while I'm in there. I'm leaving them as C-style casts with a space. Switching cast kinds is a semantic edit, even if a harmless one, and mixing it into a pure reformat would make the change harder to review. For the same reason I won't reorder helpers, rename anything or touch the drawing arithmetic. Every number, such as the 10-pixel margin, the 0.85 and 0.75 radius fractions and the 0x66, 0x99 and 0x4c alphas, must come through unchanged.

There are a few edge cases. Preprocessor directives stay at column zero even inside an indented namespace. The makeFont helper in the editor has #if JUCE_MAJOR_VERSION >= 8 branches, and only the return statements inside it move. Doc comments such as the one on KnobGeometry and on fillEllipseVertically shift with the code they describe. Multi-line continuations keep their alignment relative to the new indent: the chained AffineTransform calls in drawPictureKnob, the strokeArc argument wraps and the gloss Rectangle constructor. The closing "} // namespace" markers stay flush. Inside class member functions like drawLabel only the casts change, since those bodies are not inside a namespace block.

The same treatment has to reach every file that shares the style, not just this one. That covers the editor's layout constants and scaledAbout, the visualiser's constants and alphaByte and rawValue helpers, and the ScreenGrab declarations. It also covers the X11 helper's DisplayCloser, openDisplay and window-manager-atom lambda, along with the string list inside that lambda. Lines that end up over the column limit after gaining an indent level need rewrapping rather than being left long. Probably the editor's scaledAbout brace return and the visualiser's grid and echo casts need care here.

Verification is mostly about showing nothing moved but whitespace. The project should build warning-free as before. A whitespace-insensitive comparison of each file should come out empty. A formatter check run over the tree should report no further changes, which pins the style in place. If there is a rendering or screenshot test for the editor, its knob and toggle output should stay pixel-identical, and that is a useful guard that no drawing constant was disturbed during the reindent.